User-facing strings in the updater are fetched with bare numeric IDs such as uiString(152) or uiString(148). Nobody can tell from the call site which text appears: "error" title, "idle" status, "not found", and so on. The same numbers recur across the main window, the worker-message handling, the close prompt, dialogs and the command-line report, so a wrong number is easy to write and hard to spot in review. I want every such lookup to say which string it means, with no change to any text the user sees or the report prints.

Right now this file calls uiString with literal numbers. onAppVersion shows 136 when the version is zero or APP_VERSION_NONE. onBootloadExited and the WMU_UPDATE_DONE and WMU_UPDATE_FAILED cases pass pairs like 149/151 or 150/152 to finishOperation. The wrong-response and no-response cases take their message text from updaterProperties but still use 152 as the title. finishOperation resets the status with 148. To know what any of these says I have to open the string table, and 152 and 148 also show up in other files.

I plan to give each ID a descriptive name and use those names everywhere, so the lookup is the same and only the spelling at the call site changes. I prefer this to leaving the numbers with a comment beside each one, because comments drift, and a typed ID makes the compiler catch a stray integer. It is also better than small wrappers like an errorTitle() helper, because uiString stays the single entry point. Texts that come from updaterProperties, like the error-message keys, are not part of this table and stay as they are.

The same renaming has to reach every other caller. That includes the update warning and the parser-port range box, the IP-change "searching" text, the no-image box in wWinMain, the close prompt, the initial status, the window class name, and the font face name in both dialogs. The report code's uiText helper should take the typed ID rather than unsigned. One spot still needs a look: the help dialog picks between 157 and 156 with a ternary. Whether that still compiles, and whether it deserves names too, depends on how the ID type is declared.

The main risk is mapping a name to the wrong number, since that silently swaps a message. A test should pin down that each named ID resolves to the same text the old number did. In particular, outcomeOf should still produce the updated, exited and failed texts unchanged in the run report, and the window class name should still register.